The installer test carries private copies of helpers that other Windows test harnesses and the start-up benchmark also carry in slightly different forms: launching a process and waiting for it, reading a whole file, and reading a string from a version resource. The copies drift apart. The installer's launcher also starts setup and the uninstaller in whatever folder the test happens to be run from. I want the installer test to use the project's shared Windows test helpers, so that there is one way to run and wait for a program, in a predictable folder, while the test checks exactly what it checks today.

The installer test has three helpers of its own. Contents reads a file through an ifstream. VersionText reads a value from the version resource, with the "040904b0" string block hard-coded into its query. RunAndWait takes a full command line and calls CreateProcessA with no application name and no working folder, so the child inherits the test's current directory. It waits up to the limit, calls TerminateProcess if the child has not ended, reads the exit code and closes both handles. The fault harness has its own ChildProgram and BinFolder, and the benchmark has its own window search and folder lookup. I am pulling these into shared support code, and this file should stop duplicating any of it.

RunAndWait keeps its place as a thin wrapper, but I am changing its signature to take the program and its arguments separately. The wrapper builds the command line as the quoted program, a space and the arguments, and starts a ChildProgram with BinFolder() as the working folder. The program path then goes to CreateProcess explicitly instead of being parsed out of the command line, and the child runs in a known folder. The call sites become RunAndWait(setup, "/S", ...) and RunAndWait(folder + "\\uninstall.exe", "/S", ...). The comment on the wrapper should say that the program runs from the test's folder.

The timeout path needs care. The old code terminated the process itself. Now the wrapper returns whatever Start and WaitForExit give, and ChildProgram goes out of scope at once. In the fault harness's ChildProgram, the destructor terminates a child that is still running and closes its handles, so a hung setup still gets ended. I still need to check that the shared version keeps that destructor behaviour, because the comment on RunAndWait promises it. The exit code only matters when the wait succeeds, since both call sites ASSERT_TRUE on the result before looking at exitCode. A child that ends late therefore still fails the test, as it does now.

The uninstaller hands over to a copy of itself and ends at once. Only the first process is waited on here, and the later WaitFor loop covers the rest. The working folder matters a little for this case. Before, the uninstaller ran from whatever folder the test was launched from. Now it runs from BinFolder(), not from the install folder it is about to delete, which is probably a good thing. I should confirm that Quoted and BinFolder resolve unqualified from the new header, since other lines in this file still use the fault_test:: forms.

For the file reading, ReadWholeFile replaces Contents in the two comparisons and in the EstimatedSize bound. The shared VersionText takes the string-file block as its third argument. I pass "040904b0" explicitly because the shared helper serves other programs that may use other blocks. The ProductVersion check against TABLET_VERSION_TEXT and the ProductName check must still read the same block. Once all this is in place, the fstream and iterator includes are no longer needed.

No new test is needed, because the existing installer test is what pins this down. Silent install must still exit 0 within 120000 ms. The installed files must still match the built binaries byte for byte. The size estimate must stay between the program's size in kilobytes and 4 × that + 512. The silent uninstall must still finish and remove the folder and the uninstall key. If the shared ReadWholeFile treated a missing file differently from the old empty string, the comparisons could change meaning, so that needs a look too.